The operator has almost no view into what the game server is doing. Today it counts only messages in and out, drops, logins, failures and refused moves. It cannot tell which commands dominate traffic, how many bytes flow each way, why connections get cut off (a flood, a client that does not read, a login timeout, a kick), or why logins are turned away (banned, locked out after failed attempts, too many checks at once). It also cannot tell how long saving positions takes. These figures should be counted so the operator's metrics can report them. That is how we would spot abuse, load and slow storage.

Right now `Game_Counts` holds only a few totals. `Queue` bumps `messages_out`, `Receive` bumps `messages_in`, `Take_Token` bumps `dropped`, and everything else about a connection's end or a login's refusal lives only in the log text passed to `Close_Connection` or `Refuse`. Logs are fine for reading one incident, but they cannot give rates or breakdowns for the metrics. The struct is being widened with byte totals, per-command arrays, a cut-off array indexed by reason, three login-refusal counters and histograms. This file has to feed them at the points where each event actually happens.

For traffic I put the counting in the two choke points. In `Queue`, after the `gone`/`doomed` early return, I count the frame's command through `Command_Index(bytes)` and add `bytes.size()` to `bytes_out`. Bytes that are appended and then push a connection over `max_output` still count, because they were produced. In `Receive` I add to `bytes_in` before the `gone`/`closing` check, so the total reflects what arrived at the socket even if we then ignore it. The per-command inbound count goes right next to `messages_in`, before the token check. Dropped and oversized messages are still classified by what they claimed to be. That is what you want when looking for a flood of one command. `Command_Index` probably has to map unknown or malformed frames to a catch-all slot, and that needs a look.

Cut-off reasons are counted where the decision is made, not inside `Close_Connection`. That function does not know why it was called apart from a free-form string, and giving it a reason parameter would touch every caller. So `Settle` counts `CUT_NOT_READING` per doomed connection it closes, and `Take_Token` counts `CUT_FLOOD` when the drop window overflows. That needs braces around the now two-statement branch. `Operator_Command` counts `CUT_KICKED` when a target is found. `Tick` counts `CUT_LOGIN_TIMEOUT` for `login_overdue`. A connection that is overdue goes onto `late` and gets closed, so it should be counted once, not on every tick. A connection that is only `refusal_unread` is not a new cut-off, because its refusal was already decided elsewhere, so I leave it uncounted.

Login refusals split three ways. In `On_Pass` the lockout branch counts `logins_locked`, and the `max_checks` branch counts `logins_busy`. That branch also gains braces. In `Check_Done` the banned path counts `logins_banned`. Plain wrong passwords already go through `Login_Failed` and `failures`, so I do not double count them.

For storage, `Commit_Positions` now takes a `steady_clock` reading before `Save_Positions`, keeps the result in a local, and records the elapsed time into `commit_seconds` via `Record_Since`. It records whether the save succeeded or not, since a slow failure is just as interesting. The clear-or-log behaviour stays the same. `turn_seconds` is declared alongside it, and I probably need to feed it from wherever the turn loop is timed. The metrics output has to expose all of the new fields too.

Tests should pin down the following. Queuing a frame raises `out_by_command` for its command and `bytes_out` by its length, but nothing is counted for a gone or doomed connection. `Receive` counts bytes even on a closing connection and classifies dropped messages. Each cut-off path raises exactly its own slot once, including a login timeout across several ticks. Each of the three refusal kinds raises only its counter. A commit adds one sample to `commit_seconds`.